Part labels give the layout, the part number and the sheet's label. They never say what material the sheet is. Now that sheets carry a material, someone sorting cut parts needs the label to name that material, so that parts from different stock can be told apart. Sheets with no material should keep today's wording.

Right now `PartLabels` builds each label's `sheet` line from the single template "Sheet: {1}", filled with the sheet's label flattened by `SingleLineText`. The material lives on the entered sheet row, not on the planned sheet. So I need a lookup from a `PlannedSheet` back to its row. `AppliedResult::MaterialOf` does that through `EnteredSheetAt(sheet.entryRow)` and returns an empty string when the sheet has no row. The JSON export already uses that accessor, and reusing it keeps the two outputs in agreement. I would rather not repeat the null-row check here.

When the material is empty, I keep the old "Sheet: {1}" template exactly. That leaves unnamed jobs and existing translations untouched. Otherwise I use a new translatable "Sheet: {1}, material: {2}" string, with the material also passed through `SingleLineText`, since it is free text and could contain line breaks. A test should pin down three things. An empty material gives the unchanged wording. A named material appears in the label. A sheet whose entry row matches no entered row falls back to the plain wording.